Users who want to analyse a well-known standard turbo code on the command line today have to type its polynomials, type, termination, tail rules and puncturing pattern by hand. That is tedious and easy to get wrong. I want a `--code NAME` option that picks a standard code by name and fills in those parameters. Options typed beside it must still agree with the code, and a frame length the standard does not define should run but print a warning. The help text for `--termination` should also describe tail-biting for PCCCs.

Today the CLI's describeOptions registers the code options one by one, and `--spectrum-in` excludes the code-defining ones: `--numerator`, `--denominator`, `--type`, `--frame-length`, `--max-weight` and `--interleaver`. The `--termination` help lists only both, first and open, and never mentions tail-biting. Nothing lets a user name a standard code, so its parameters are retyped by hand each time.

I plan to add a `--code` option bound to commandLine.code. Its help text lists the names that standardCodeNames() returns, and it is added to the set that `--spectrum-in` excludes, since a spectrum file already fixes the code. The filling itself belongs in checkCommandLine, which works on a copy of the command line. There, each option of the named code fills its field only if the user did not type that option, so the later consistency checks can refuse a typed value that contradicts the code. For that, checkCommandLine has to know which options were actually given. A default-valued string cannot tell typed from untyped, and `--termination` even captures a default. So after parsing in main I walk app.get_options() and record, in commandLine.given, the name of every option with a count above zero. This relies on get_name() yielding the long "--code" form that namedCodeField compares against, which I should confirm for options that also have short names.

Tests should pin several cases. `--code` alone fills the fields and runs. `--code` with a conflicting typed option is refused. An unknown name gives the "unknown code" refusal. `--code` with `--spectrum-in` is rejected by the parser. A non-standard frame length produces a warning rather than a refusal.